Playback can only be started from the top of a song. Listeners want to jump the playing song to a given second and hear it go on from there. The device must be in the right state at that point: instruments, controllers and pans as if the song had played through to it, with no stuck notes.

Right now PlaybackEngine hands the raw MidiOut reference to every part that sends: the auto-pan, the event filter, the sequencer and the player. A jump means fast-forwarding silently from the start. During that run the messages the song emits must not reach the device as they are. The device should end up with only the resulting controller state. If each sender keeps its own reference to the device, there is no single point where that traffic can be diverted. So the engine has to own a ChaseRoute and pass it to all of them, and out() returns it. That way the player can wrap playSilently in out_.chase(...).

The other choice is a diverting flag in each sender. That spreads the logic around and misses senders added later. Changing Player's parameter type to ChaseRoute also follows from this. Tests should pin down three things. After a jump the device gets the chased controller state rather than note traffic. A jump while stopped or while fast-forwarding is refused. A jump past the end ends the song.